The reminder editor works on the store with no guard around it. Two copies of the program, each with an editor open on the same folder, silently overwrite each other's work on save. If the store file is replaced, changed or deleted while an editor is open, saving discards that other version without any warning. A store too damaged to read can still be opened and then written over. The editor should refuse to open a store that another editor already holds or that cannot be read. It should also notice when the store changed underneath it, so the user can keep their edits in a different file.

Today `EditorState::Load` clears the state, reads the store with the editor's rule and calls `TakeLoaded()`. Nothing else happens, so any number of editors can load the same file. `Save` is const. When the editor is modified it writes `records_` to whatever path it receives, with no idea which file it originally read. A store that the reader refuses still reaches `TakeLoaded()`, and the editor then behaves as if it had a list to edit. Closing or saving it would put a fresh file where the damaged one was.

My plan is to have the editor take a per-store lock (`StoreLock::Take`) before reading anything. It keeps the lock until `Clear()`. I'll report the result through a small enum, `EditorOpening`, with the values Opened, HeldElsewhere and Refused, because the report returned by `Load` can't carry "another editor has it". On HeldElsewhere I return an empty report without reading anything. On a refused report I skip `TakeLoaded()` and call `Clear()`. That call also releases the lock, so I set the opening to Refused afterwards, since `Clear()` resets it to Opened. I'll also wrap `TakeLoaded()` and turn a `bad_alloc` into `report.outOfMemory` rather than letting it escape. For the check that the store hasn't changed, I record a `FileStamp`. I take it from the report's stamp when the file existed, and otherwise from `StampOf` after the empty store is created. `StoreReplaced` then compares the current stamp with that one. When the store and its folder are both missing, it returns false: there is no other version left to protect, and the save itself will report the real problem.

`Save` has to stop being const. After a successful write it re-stamps the file, so the editor's own saves don't register as replacements. A separate `SaveCopy` writes to some other file and leaves the stamp and `modified` untouched. That gives the user a place to keep their edits when the store was replaced. The dialog's `Create` now loads the store before the window exists. When the editor may not edit, it shows a held-elsewhere or damaged-store message and returns false. If the window itself fails to open, it clears the state so the lock is released.

The tests should cover these cases. A second `Load` on a store that is already held reports HeldElsewhere and reads nothing. `Clear()` releases the lock so another editor can open the store. A refused store leaves no rows and reports Refused. `StoreReplaced` turns true after an outside write or a delete, and stays false after the editor's own `Save`. `SaveCopy` changes neither `modified` nor the stamp.